When our HTTP link to the LIS posts a result and the LIS closes the connection without replying, nothing checks what the instrument does next. The LIS may already have stored that result, so a silent resend would duplicate it. We want this pinned: such a result is posted exactly once and that upload ends as unanswered. A result the LIS explicitly refuses with AE should still be sent again as the same message under the same control id, and the next upload must get a new id.

The HTTP suite already has an `Exchange` fixture around the rig and the peer. It counts the `timeout`, `end`, `wrong` and `right` signals, lists each upload's posts through `posts()` with a `closedAt` time, and parses the peer's messages with `ofType()`. The peer can be switched to close connections without answering ("close on"/"close off") and told to answer the next message with an AE (`once`). No test yet joins these to cover an unanswered close. That case matters because the LIS may have taken the result in before closing, so treating the close as a transport failure and posting again could duplicate it.

The test stores one check and turns closing on. It triggers `Sendwhole()`, then waits for one `timeout` and for the first UploadPanelResult post to have `closedAt > 0`. Waiting for the close matters: the next upload's posts only leave after the first post has ended, so nothing from the first exchange can interleave with the second. It then turns closing off, arms one AE, sends again and waits for `end`.

The assertions are exact. There are three upload posts and three ORU^R01 messages: one for the closed attempt, then the refused one and its retry. The second message's control id differs from the first, and the third's equals the second, so a retry keeps its id while a new upload gets a fresh one. `wrong` and `right` each count one, probably the AE and the later acceptance. If any of this fails, the HTTP upload path's handling of a closed connection needs a look, rather than the test being loosened.